Loading a table's rows, an array table's cells or a text-block table's text reads the whole stored body into one memory buffer before parsing it. A big table therefore needs a second copy of its full size just to be read, and the file is opened twice for each body. String tables also grow the shared text pool one text at a time, copying it again and again. Bodies should be parsed directly from the open file with bounded memory, and loading large string tables should not repeatedly copy the pool. Damage reporting for short or unreadable files must behave as it does now.

Today `LoadRows` calls `ReadRowsSize`, which uses `ReadBody` to open the dataset's file and read the four-byte size field just before `m_nFilePos`. It then calls `ReadBody` again, which opens the file a second time, resizes a `std::string` to the smaller of the body size and what the file holds, and reads it all. The in-memory `CMmdReader` then walks that string. `LoadText` does the same: one open for the size field at `m_nFilePos`, another for the body. Every load holds the whole body in memory at once, and for a large rows body that is a large allocation and copy that exists only to be parsed and dropped.

The reader can now also walk a range of an open `CFile` through a fixed window that it refills as the position moves on. So I want to open the file once and keep the handle in the loader for the reader's lifetime. I will read the size field straight from that handle and give the reader the body range, clipped to the file's length. I split the old helper into three pieces: one that opens the file and reports its length, one that reads a u32 size field at an offset, and one that computes how much of [from, from + size) the file actually has. I could keep `ReadBody` and hand its string to the reader, but that keeps the very buffer I am trying to drop. Mapping the file is another option, but the windowed reader already gives bounded memory, and the header notes that it is meant to read without holding the file.

The damage behaviour has to stay the same. A `m_nFilePos` below 4, a file that cannot be opened, a size field that cannot be read, or a rows size below 4 all report damage at `m_nFilePos` and leave the row count alone. A body cut short by the file's end is caught afterwards by comparing the clipped length with `nRowsSize - 4`, and is reported at `file.GetPosition()` as before. In `LoadText`, a missing size field becomes a size of 0. That gives an empty reader, so `ReadTextRecord` fails and reports, which matches the old path where a failed `ReadU32` left `bytes` empty. If the file shrinks after its length was taken, the reader fails the read that finds bytes missing, so parsing stops cleanly instead of reading garbage.

The second cost is the string pool. For `eTypeString` and `eTypeUniString`, every cell text is pushed into `m_StringPool`, which reallocates as it grows. Before the row loop I reserve room for row count times `GetCellsPerRow()` texts. A count read from the file must never size an allocation beyond what the file can hold, so I cap that estimate at `GetRemaining() / 2`, since each stored text takes at least its two-byte length. Many tables share one pool and each reserves in turn, so reserving exactly what is needed each time would make total copying quadratic. I therefore reserve at least twice the current capacity whenever I grow it.

Other code probably needs a look too. Whether `CFile::ReadAt` fails on a short read matters both for the size field and for the window refill, and `ReadString`'s new ASCII fast path has to stay correct when it reads from a window rather than a buffer. I also need `<algorithm>` here for `std::min` and `std::max`.

Tests should cover several cases. A rows body larger than the reader's window must load every row. A string table must load with the pool holding the right texts. A truncated file must report damage at the position where reading stopped while keeping the rows that are sound. A rows size field below 4, or a `m_nFilePos` below 4, must report at the body position. A text table whose file ends inside its size field must come out empty and be reported once, not retried on every use.